The equaliser buttons on the output page (the PEQ/GEQ toggle, all-bypass, EQ reset and the per-band "BY" bypass buttons) only get their looks when the output page registers its skins. Those looks are locked inside that page's setup together with its background and other buttons, so any other panel with an equaliser cannot show the same buttons without pulling in the whole output page. I want the equaliser button looks available on their own, in both languages and in every state, while the output page keeps looking exactly as it does now.

Today RegisterOutputPageSkins does everything in one place. It registers the page background, and then it registers the equaliser buttons: PEQ/GEQ English and Chinese through registerSix with checked meaning GEQ, and all-bypass through registerSix with an Amber accent. The reset normal/hover pairs 359/360 and 7004/7003 go through Words. The band bypass ids 8830 to 8833 at 24 by 15 are written out by hand, with "BY" in both languages and amber when checked. The helpers Words and registerSix are local to this file, and kEqButtonSize sits in the output page's skin header.

The need comes from this layout. Nothing outside this file can reach those helpers, and the only way to get the equaliser ids registered is to call the output page's registration. Any other equaliser view would have to copy the id tables or register the output page's background along with them. That invites drift between two copies of the same buttons.

I will put the equaliser button registration in a header of its own under panels/output, exposed as RegisterEqButtonSkins, and move kEqButtonSize there. The two helpers become shared as SkinWords and RegisterSixSkins, because the polarity and delay-unit registrations that stay behind still need them. The other way would be to keep the helpers file-local and duplicate them in the new file. I would rather not have two copies of the six-state mapping: checked normal, hover, pressed, then unchecked normal, hover, pressed. The output page then calls RegisterEqButtonSkins at the point where the inline block used to be, before the fader track 610 and the polarity ids, so the order of registration on this page does not change.

On edge cases: the header comment says every page construction may call the page registration, so registering an id more than once must already be harmless. Now a second caller could also register the equaliser ids, so I need to check that Skins::Register replaces or ignores a repeated id rather than failing. The pressed ids in the tables repeat the hover ids, and registerSix's comment says a repeated id is described once. I have to keep that behaviour: the later pressed registration lands on the same id, so the pressed spec is the one that stays. Every accent must come across unchanged: none on PEQ/GEQ, Amber on all-bypass and on checked "BY", none on the reset and unchecked bypass.

As for what else changes, OutputDlgSkins.h drops kEqButtonSize and includes the new header instead. Code that uses kEqButtonSize through the old header should still compile that way, though I should check for direct users. Both the dialog source and the skins header include the new header. The polarity and delay-unit calls switch to the shared names, and the green accent on the checked unit buttons stays. A model class is also gaining ResetEqBands, probably so the reset action can be shared as well. How the reset button connects to it still needs a look.

A test should register the output page skins and check the specs at a few ids against what they were before. It should cover 742 and 746 as checked GEQ, 740 as unchecked PEQ, 8822 and 7002 as checked all-bypass with Amber, and 359 and 7003 as reset. It should also cover 8832 as amber checked "BY", 8830 as unaccented, and 4353 as polarity inverted in Red. A second test should call RegisterEqButtonSkins alone and check that the equaliser ids resolve without the page background 287 being registered.